Load testing push delivery needs many simulated devices, but badge-app can only set up one app installation at a time. Each needs its own app folder, keychain, install tag and device token, and scripting hundreds of installs by hand is slow and error-prone. A single command, `badge-app fleet create --dir … --devices N [--team …]`, should lay out N independent installations in an empty folder, print one manifest line per device and keep the same list in a manifest file. It must refuse bad arguments before writing anything. If it stops partway, it should say how many devices it made, and the manifest should list exactly those.

Today the only way to get a device is `install`, which resolves an AppLayout, opens a checked keychain, lays out the app and its extension, and adds a fresh badge record tagged with the installation. That logic is being pulled out into a reusable `installApp`, so a fleet command can run the same path once per device. The extension executable gets hard-linked rather than copied, so a large fleet doesn't pay the binary's full size each time. In this test file my job is to pin down what `fleet create` promises from the outside, reading its results through the same `status` command any installation uses. The tests should not reach into fleet internals beyond the manifest reader.

Argument refusal belongs in the existing table of bad invocations in `BadArgumentsAreRefusedBeforeAnythingIsWritten`. That test already snapshots the tree and the keychain contents and expects both unchanged. The new rows check several things. A device count of 0 or 100001 is refused with "1 to 100000", so both bounds are exercised. A team containing a dot is refused with a message naming `--team`. A `--dir` pointing at the test's own non-empty folder gives "is not empty". A `--dir` pointing at the existing keychain file gives "not a folder". Two of these cases aim at paths that already hold data, so the snapshot comparison is exactly what matters: nothing may be created there.

For the success path I create three devices with team TEAM7 and read the manifest back with `readFleetManifest`. Each FleetDevice must carry that team. Running `status` with the device's own app and keychain must report `ownedByThisInstall` true, a count of 0, and the same device token the manifest gives. I collect the install tags in a set and expect three distinct ones, since devices sharing a tag would count pushes together. Stdout must equal the manifest rendered line by line through `fleetManifestLine`. That ties what was printed to what was stored without me copying the line format into the test. That and the tag set are why I need `<set>` and the fleet manifest header.

Running the command again on the same folder has to fail with usage exit 2 and "holds a fleet already", and the manifest must compare equal to the first read. That needs FleetDevice to be equality-comparable. Otherwise a second run could append to or overwrite a fleet someone is mid-test with.

For partial failure I point `BADGE_SERVICE_EXECUTABLE` at a missing file through `testing::runCommand`, since the fixture's `run` probably doesn't take an environment. Creation then fails on the first device. I expect exit 1 and the underlying "cannot read the extension executable" reason, followed on the same line by "; 0 of 3 devices were made and <dir>/fleet.jsonl lists them". I also expect exactly one stderr line, empty stdout, and a manifest that exists and reads as empty. So the manifest is written before any device is made, and it grows as each one completes. Zero made is the only count I can force here; I'd probably like a mid-fleet failure too, but there's no easy hook for one in this file.

Elsewhere, the end-to-end suite needs a check that a push delivered to one fleet device counts only in that device's keychain. The hard-linked extension still has to find its own bundle from the path it was started by. The command-line test should confirm that a bare `fleet` names its `create` subcommand, and `main` needs to register the fleet commands.